The named-pipe server manages its Windows handles by hand. The destructor closes the pipe and both events with explicit sentinel checks, and the create path frees the security descriptor and closes the pipe on some failure paths but not others. If one event is created and the other is not, a half-built state is left behind, and a later Create call would replace it and lose the earlier handle. The server should release every handle and descriptor it acquires, on every path. A failed Create should leave nothing stored, and behaviour should otherwise stay the same.

Right now `CPipeServer::Impl` keeps three raw `HANDLE`s with two different empty values. `pipe` starts at `INVALID_HANDLE_VALUE` because that is what `CreateNamedPipeW` returns on failure. `ioEvent` and `stopEvent` start at `nullptr` because that is what `CreateEventW` returns. The destructor tests each one against its own sentinel before calling `CloseHandle`, and `IsCreated` compares `pipe` with `INVALID_HANDLE_VALUE`. Every call site passes the raw handle straight through. The approach works, but it depends on every path remembering which sentinel goes with which handle and closing things in the right places.

`Create` is where that breaks down. The descriptor from `CreatePipeSecurityDescriptor` is freed by hand right after `CreateNamedPipeW`. That is fine today, but any early return added between those two calls would leak it. The worse case is the event step. The code writes both event handles straight into `m_impl` and only afterwards checks them. If `ioEvent` succeeds and `stopEvent` fails, the pipe is closed and 0 is returned, but `m_impl->ioEvent` keeps a live handle. `IsCreated` still reports false, so a retry is allowed, and the retry overwrites that handle without closing it.

I want each resource held by an owner that closes it, built as a local and moved into `m_impl` only when all three are valid. `UniqueFileHandle` holds the pipe, since its empty value is `INVALID_HANDLE_VALUE`, and `UniqueHandle` holds the two events, since theirs is null. Encoding the sentinel in the type removes the mixed checks. The destructor becomes `= default`, and `IsCreated` and `Shutdown` test the owners' boolean state. For the descriptor I add a `resource_traits::PipeSecurity` next to `CreatePipeSecurityDescriptor`, whose `Close` calls `FreePipeSecurityDescriptor`. I then declare a `UniquePipeSecurity` alias so the descriptor is freed when `Create` returns. The pipe keeps its own copy, so freeing it a little later than before is harmless.

A smaller alternative would be to close `ioEvent` on the failure path and reset both fields to null. That fixes the one leak but keeps the manual pattern that caused it. I prefer building everything in locals and committing at the end. The cost is that both events are now created even when the pipe fails, and then closed straight away. That runs only on a failing path, so I accept it. At every call site the handles are passed with `.Get()` and are never released. `Finish` still builds its two-element array from the event handles, and the overlapped `hEvent` still borrows `ioEvent`. The owners must stay alive across `GetOverlappedResult`, which they do because they live in `Impl`.

The same header should be adopted where the project closes handles by hand in the same way. This applies to the client-side transfer event, the process token used for the user SID, the process and thread handles from the tray's launch of the settings program, and the registry key and `LocalFree`d SID string in the user-account code. Those are separate call sites, but they follow the same reasoning, and changing them together keeps one convention. I also still need to check that `UniqueResource` supports move assignment, `Put`, `Get` and explicit bool conversion in the way these uses expect.

Tests should pin down the following. A fresh server reports `IsCreated` false, and destroying it without `Create` is fine. A successful `Create` returns 1, and a second call returns 0 without disturbing the first pipe. `Shutdown` before `Create` is a no-op. A `Create` with an empty name returns 0 and leaves `IsCreated` false. Where the harness allows, a loop of construct, create and destroy should keep the process handle count flat, which would catch a regression back into leaking.